The registry test fixture sets up its own temporary machine root. It saves the environment variable, sets it, restores it afterwards and cleans up, which copies what the shared test support already does. Now that the machine root is an installed value and no longer read from the environment on each call, this fixture may point the registry somewhere other than its temporary folder. It should use the shared temporary-root helper so that every test isolates its root the same way.

RegistryTest currently calls mkdtemp on its own, under the system temp directory. It saves the old value of kMachineRootVariable, sets it to the new folder, and in the destructor restores or unsets it and removes the tree. Machine-root lookup now goes through an installed MachineRoot that CurrentMachineRoot reads from the environment only once. A later setenv in this fixture may therefore not redirect the registry at all, and the registry tests could write into a shared root. testsupport::TempMachineRoot already installs a root in a memory file system where one exists, puts back the previous root and removes the folder. So the fixture should hold one of those and drop its hand-written constructor and destructor.

The catch is initialization order. root_ is set from temporaryRoot_.Path(), so temporaryRoot_ must be declared before root_. I keep it private and declare it first, with a comment, and then reopen a protected section for root_ so that Hklm and the tests still reach it as before. A test should check that registry writes land under root_, so that the fixture and the installed root agree.